The fringe-apart shortcut now recognises ribbons between two simple polygons turned alike, not only ribbons round convex outlines. The renderer test that checks shortcut fills against counted fringes never draws a concave outline with many points, so nothing exercises the new case where it matters. I want that test to also draw wavy, lobed discs with many points. Some should be deep and small enough that their notches get sharp. The test must confirm that the bytes still equal those of the counted fringe whether or not the shortcut applies.

FringesApartGiveTheCountedFringesBytes draws random concave fills under scissors, composite operations, turns and scales. Each case picks one of six kinds with `rng() % 6`: stars, Ls and chevrons, jagged polygons, outlines side by side or holed, rings and discs. It checks that the shortcut's bytes match those of the counted fringe. Ribbon detection used to accept only convex outlines, so the discs and rings covered it. Now vgFringeRibbonsApart also accepts a non-convex inner polygon through SimpleOnce, which is capped at 64 corners. A fill of many points with concave stretches is the shape that now reaches the ribbon path, and the test has no such shape.

I'll add a seventh kind by changing the draw to `rng() % 7`. It is a disc of 20 to 319 points with 2 to 10 lobes. Its radius is modulated as r·(1 − depth + depth·sin(lobes·a)), with depth between 0.05 and 0.4, and it starts at the same random turn. Because r can be as small as 1, the lobes become sharp and the fringes meet. Larger discs keep them apart. Point counts above 64 and below it both occur. The whole range of SimpleOnce is then tried: polygons it accepts, polygons it rejects for too many corners, and polygons it rejects for too little area. Each point goes through `put`, like the other kinds, so snapping to pixel centres still applies.

Adding the kind shifts which kind every seed picks, so existing random cases change. That is acceptable because the assertion holds whatever shape is drawn. I also update the comment listing the shapes to include wavy discs of many points.